Every string built-in that scans text (Replace, Filter and the like) builds a fresh progress callback on each call, even when the run has no time-out to enforce. A tight loop of short string calls pays for this allocation every time. The callback should be made once per interpreter, and skipped entirely when there is no time-out.

Today the string functions get their progress callback from Work(in), which returns a new vb::ScanProgress by value: a std::function wrapping a lambda that captures the meter pointer and calls ChargeWork. Replace and Filter each store that copy in a local. So every call constructs a std::function, even on runs whose Config().timeoutMs is negative. In that case reading the clock is pointless and only the overhead remains. The meter pointer is fixed for the interpreter's lifetime, so the callback can be built once.

I'll keep a std::function member in Interpreter, placed after m_meter so it is initialised from m_meter.get() in the constructor, and expose it through ScanWork() by const reference. Work then returns a const reference: either that member or a static empty progress when there is no time-out. Callers must bind it by reference rather than copy it, so Replace and Filter need their locals changed. The empty progress must be something the scanning code treats as "report nothing". The vb scan functions already make that check. A test should confirm that a scan still reports every byte it compares.